The Latin-1 text conversions and the local-path conversions between QString and std::string are written out again and again across the GUI code. Several files keep their own private Latin1 helpers in an anonymous namespace, and one of them also defines LocalPath and FromLocalPath. Many call sites spell out QFile::encodeName/decodeName inline. The wanted outcome is one shared set of these conversions that the view, the search commands, the file commands and the dialogs all use. Behaviour must not change. The point is that filename and text encoding is decided in one place, so it cannot drift between files.

Right now the view file has its own anonymous-namespace Latin1 overloads for const char* and std::string. It turns paths by hand: QFile::decodeName(m_lastPngFile.c_str()) fills the dialog's initial name, and QFile::encodeName(chosen).toStdString() turns the chosen path back into a std::string. The search-commands file, the compare dialog, the file commands and the main window each repeat the same idea. The main window already has LocalPath and FromLocalPath as local helpers. The copies all convert the same way, though the compare dialog's has only the const char* overload, and nothing stops them from drifting apart.

I'll move Latin1, LocalPath, FromLocalPath and a ToLatin1 for QString-to-std::string into dialogs/dialog_support.h and include it everywhere these are used. The extra-files dialog already calls Latin1 without a local copy, so that header probably supplies it already; I still need to check what it declares. Making the helpers static members of some class would fit poorly, because they are plain free conversions. Keeping the file-local copies would leave the duplication in place. Once the local definitions are gone, a file must not define its own Latin1 next to the shared one, or an unqualified call could become ambiguous. So every copy has to go at the same time. After that the QFile include is no longer needed in files whose only QFile use was encodeName/decodeName, including this view file.

Each replacement has to keep its exact semantics. LocalPath must stay QFile::encodeName(...).toStdString(), and FromLocalPath must take a std::string and decode it the same way. An empty remembered path has to keep giving an empty initial name. ToLatin1 must match toLatin1().toStdString(), including how characters outside Latin-1 are handled. A test should round-trip a path with non-ASCII characters through LocalPath and FromLocalPath and compare the result with the QFile functions. It should also check Latin1 and ToLatin1 on bytes above 0x7F.